Several test files each define a private helper, hexOf, that does nothing but call traceHex on its Bytes argument. This test file and the secure messaging tests both carry their own copy. The wrapper adds no behaviour, so readers have to look it up only to find it forwards unchanged, and the copies can drift apart. The tests should call traceHex directly, and the local copies should go. Every known-answer check must keep comparing against exactly the same expected hex strings, so that coverage of the DES, retail MAC, SHA-1 and key derivation code stays as it is.

At the top of this test file's anonymous namespace there is a helper, hexOf, that takes a const Bytes reference and returns traceHex of it. Nothing more. Every known-answer assertion against a hex string literal in the file goes through it. That covers the single-block DES ECB vector, the retail MAC results under both ISO 9797 padding methods, the last CBC block used as MAC algorithm 1, the ICAO M_IFD example, the triple-DES ciphertext, the SHA-1 of the MRZ key string, and the derived KEnc and KMac keys. The secure messaging test file has an identical copy and uses it in the same way.

The need comes from the duplication, not from a fault. The wrapper exists only to shorten the name, and it hides that the tests depend on traceHex's output format. Any expected string such as "3FA40E8A984D4815" only makes sense as traceHex output: upper case with no separators. Calling traceHex directly makes that dependency plain. It also removes the chance that one file's copy changes on its own.

One alternative is to move hexOf into the shared testing header next to hex, so each file keeps the short name. I prefer calling traceHex directly. A shared alias still adds a name that only forwards, and the production function is already visible here, because the file calls it through hexOf. The other option, leaving things alone, keeps two identical definitions that someone will eventually edit in one place only.

The edge cases come from argument types, and none should change behaviour. Some calls pass temporaries: desEncrypt results, retailMac results, Bytes built from a cbc iterator range, and sha1Digest of a crypto view. hexOf took const Bytes&, so traceHex needs to accept those rvalues and anything sha1Digest returns. If traceHex has overloads or takes a span-like type, resolution could differ from going through a Bytes reference. I need to check its signature before relying on that. The KeyDerivationTest calls take substr(0, 32) on the result, so traceHex must return std::string or something with the same substr, which hexOf's return type suggests. Also, longer names shift the continuation lines in the ICAO M_IFD assertion, so I should re-run the formatter rather than leave the alignment off.

Beyond this file, the secure messaging test file needs the same edit: drop its hexOf and call traceHex in the worked-example, command-shape and SSC assertions. That includes the local string h used in the prefix comparison and the size failure message. After removing the definition there, a blank line probably remains before the exampleSession comment, and I should tidy it. I also need to search the other test sources for further copies or uses of hexOf, since a leftover call would fail to compile.

For testing, the point is that nothing moves. Every expected hex literal stays byte for byte the same. The suite building, and these known-answer tests passing against the same constants, is what confirms that traceHex and the removed wrapper produce identical text. No new test is needed. If something fails, it means traceHex has a different format or overload set than hexOf assumed, and that is worth knowing.